The audio engine is built straight from the shell app handle. It includes a shell-aware events header and reports through the app, which ties the engine to the shell and commands layers. The engine should report through an abstract events interface and receive its data folder and other services from outside. The shell adaptation should live on the commands side. The command test harness has to keep building an engine the same way production does.

Right now the command harness calls engine::AudioEngine::create with a brace list of the shell app, the fake host and the test clock. It also includes engine/audio_engine/engine_events.h. After the engine is decoupled, create takes an engine::EngineServices made of events, data_folder, host, clock and preparer. Building that struct field by field in every caller would spread the shell wiring around. The desktop mains and the fake run use a commands helper, shell_engine_services(app, host), so I'll use the same helper here. That keeps the harness close to production. This harness doesn't set a preparer, so the helper's defaults should be fine.

The catch is the clock. The helper probably leaves clock empty, as the production callers pass nullptr. So I copy the services first and then assign services.clock = clock before moving them in. The include also has to point at the commands-side events header instead of the old engine header. A harness test should check that engine creation still succeeds with the injected clock and that error events are still recorded under the commands-side name.